Today the serve command leaves a TCP connection open for as long as the client keeps it, even when the client never sends anything. A forgotten or hung client therefore holds its slot indefinitely. Users need a serve option that sets how long a silent connection may stay open, with 0 to keep the current never-close behaviour. The default is 300 seconds and the maximum is 86400.

Separately, when serving stops, there is no sign that the audio device finished blocks the instrument never took. Serve should report that count on stderr when it is nonzero, so a slow host shows up.

Serve currently builds the server with remote::ServerOptions{address, port}. That gives no way to pass a timeout. Now that ServerOptions carries an idleTimeout, I'll fill the fields by name: address, port, and idleTimeout as std::chrono::seconds(idleSeconds). Naming the fields keeps this correct if the struct's member order changes. It also needs the chrono header. Serve gains an idleSeconds parameter. The declaration and its comment change to match, and the command-line parser feeds it --idle-timeout. The parser already limits the value to 0 through 86400, so Serve does not check the range again. I still need to confirm that the server treats a zero duration as "never" rather than as "close immediately".

LiveInstrument now exposes missedBlocks(), an atomic count that is safe to read from any thread. I read it after instrument.run returns and server->stop() is called, so the number is final. If it is greater than zero I print it on stderr, cast to unsigned long long for the %llu format. This happens before the signal handlers are restored and before a failed run throws, so the count appears even when the audio fails. Tests should cover three things: that a silent connection closes after the set timeout, that 0 keeps it open, and that the missed-block line appears only when the count is nonzero.